The JPEG loader accepts files that declare large dimensions but carry almost no image data. As long as the size is within the decode limit, libjpeg allocates the full bitmap and works through the whole declared image from a handful of bytes. The loader also accepts any number of APP and comment segments. When it refuses a file, callers get only an empty bitmap and cannot tell a non-JPEG from a cut-off, overly complex, oversized or undecodable one. I want such files refused before decoding, each with a distinct reason the caller can report.

Today `WalkJpegSegments` records very little. For each SOF it keeps only width and height. For SOS it only counts scans, and it keeps the APP segments. `complete` is set when EOI follows at least one scan. The caller's `FitsJpegLimits` collapses all of this into one boolean: complete, scan count within `kMaxJpegScans`, and every frame within `FitsDecodeLimit`. Nothing relates the declared size to the amount of entropy-coded data, so a small file declaring a big picture passes. The walk also stops at nothing when metadata segments pile up.

The bound I want to check is cheap and conservative. In a sequential frame (SOF0, SOF1, SOF3), and in any progressive DC scan (spectral start 0), each block of each component in the scan costs at least one bit. In a progressive AC scan, one end-of-band code covers at most 32767 blocks, so the floor is ceil(blocks / 32767). For all these frames I also require that the total data across all scans covers one bit per block of every component, because every DC coefficient is coded somewhere. For other frame types I return zero and don't guess.

I count blocks per component as a scan of that component alone would: the component's share of the frame from its sampling factors relative to the largest h and v, rounded up to whole 8×8 blocks. An interleaved scan pads to whole MCUs and so codes at least that many, which keeps the estimate a lower bound and avoids refusing valid files.

For that, `ReadFrame` has to parse the component list (id, h, v), and `ReadScan` has to parse the scan's component ids and its spectral start. Both must stay within the segment size. A short SOS yields an empty scan, which demands nothing. An unknown component id contributes zero blocks, and a zero hMax makes `CeilDiv` return zero. To measure each scan's data, I remember where the SOS header ends. At the next marker that is not parameterless, I store the byte count up to that marker. This means the `IsParameterless` skip has to come before the EOI and SOI handling, so RST markers inside the data don't end the scan. I still need to confirm that `IsParameterless` covers only RST and TEM and not EOI or SOI. I keep at most `kMaxJpegScans` + 1 scan entries, which is enough to detect the overflow, and I point at the new entry only when it was actually pushed. The pointer is cleared before the next push, so reallocation is harmless.

Metadata gets a count: APP and COM segments share a budget from the limits header, and going over it sets `tooManySegments` and stops the walk. Separate `startsWithSoi` and `reachedEnd` flags let the caller's new `CheckJpegLayout` tell not-a-JPEG, too complex, truncated, undecodable (incomplete or zero-sized frame) and too large apart. The block check also reports truncated, since a real cut file lacks the data the header promises. `LoadJpeg` then passes that reason out, and a separate bytes entry point makes it testable without files.

Tests should pin the reason for each existing rejected case. The hand-built JPEG needs a way to set its scan data size, so a test can show that a large image with too few bytes comes back as truncated, while the default two bits per block still loads. A progressive image with short AC scans should still be accepted. Too many APP or COM segments should be reported as too complex.